A toolbar added to a dock with a negative position, such as -1, jumps to the front of its row and pushes the existing toolbars along. It should join the end of the row instead. Layouts left by drags must also save and reload identically.

Today `layoutRows` stable-sorts each row by raw `pos`, so -1 or -8 sorts before every placed bar. A newly docked toolbar therefore lands first and shoves the others right. The dock test currently hides this by calling `a->setDockPos(0)` after B is added. I'll make the sort key treat any negative position as INT_MAX. Negatives then fall after every placed bar in their row, and the stable sort keeps list order among them. That means "append" without rewriting the stored position up front.

The catch is `dropPlace`. It copies `outline.left` or `outline.top` directly, so a toolbar dropped partly before the dock's start would get a negative position and now jump to the end. I'll clamp that to zero so it goes first. The pure layout test should put 10, -8 and -1 bars in one row and expect them at 10, 50 and 80. The dropPlace test should cover a left edge of -20 giving position 0. The dock test should expect B at x 73 in row 1, since it joined row 0 after A and keeps that position when it moves. A save/load round trip after scripted drags should then reproduce the same places.